Folder locking misbehaves in a few real setups. On a kernel or file system without open-file locks, every lock attempt fails and the batch reports locking as unsupported. Lock files come out with the creator's umask, so another user's batch on a shared folder cannot open them, and that open failure is reported as if the folder were busy. A run can also take a part's lock file just as the previous holder removes it, and then hold a lock on a file nobody else sees. Locking should work in all of these cases and report open failures honestly.

Today `tryLock` and `heldByAnother` always use `kSetLock` and `kGetLock`, which are fixed at compile time: the open-file commands when the headers define `F_OFD_SETLK`, otherwise the per-process ones. A header can define the OFD commands while the running kernel or the file system under the folder rejects them with EINVAL. `unsupported` counts EINVAL as unsupported, so the run gives up even though ordinary process locks would have worked. I want to try the OFD command first and, on EINVAL only, switch both commands to `F_SETLK`/`F_GETLK` for the rest of the process and retry once. That means turning the constants into mutable `setLock` and `getLock`. `heldByAnother` must then use `getLock` so the query matches how the lock was taken. The retry ends because a second EINVAL under `F_SETLK` is returned as it is. On builds without OFD the commands already are `F_SETLK`, so nothing changes there.

Lock files are opened with mode 0666, but the umask cuts that down, often to 0644. A second user then gets EACCES from `open`. The current code passes that errno to `refused`. EACCES is also one of the `busy` errors, so the run probably reports a busy folder with no holder, which is misleading. I will chmod the file to 0666 right after creating it. I only do that when the file is empty and its owner is the effective user. That limits the change to a file this run most likely just made, and avoids calling `fchmod` on someone else's file, where it would fail anyway. Open failures get their own path: strerror text and `LockOutcome::Failed`, never busy or unsupported. This applies to both the folder file and the part file.

The part file has a race. A finishing run may unlink its part file after releasing it. Meanwhile a new run can open the old inode, lock it without trouble, and believe it holds the part while a third run creates a fresh file at the same path. I could lock the folder file differently to cover this, but the unlink happens outside anything I can order from here. So I check after locking instead: the descriptor is still the file named by the path if `fstat` and `stat` agree on device and inode. If they do not, I reopen and try again. The loop is capped at 10 attempts. If the file keeps vanishing, the run reports it as busy through `refused(EAGAIN, …)` rather than spinning forever. A refusal inside the loop still names the holder from `holderOf`.

Moving this into a helper that fills a `FileDescriptor` reference keeps `lockFolder` short. It relies on move-assignment of `FileDescriptor` closing the previous descriptor. I need to check that the type does that, or every retry leaks a descriptor and holds a stale lock.

The fallback state is process-wide and never resets. That is fine for a single process, but tests that swap `lockCall` through `replaceLockCall` could see it leak from one test to the next. Restoring the commands between tests may need a look.

Tests should pin down four things. First, a fake lock call that returns EINVAL for the OFD command makes the run take the lock through `F_SETLK`, and later queries use `F_GETLK`. Second, a persistent EINVAL still yields Unsupported. Third, under a restrictive umask a newly created lock file ends up with mode 0666. Fourth, a failure to open the file is reported as Failed with the system message and not as busy. For the race, a fake lock call can unlink and recreate the part file while the lock is being taken. The run should still end with Taken, holding the file that the path now names.